The maker and the applier each keep their own large static probability model, and every run first writes a half probability into every entry, touching all of it even when a patch uses few contexts. One shared model is wanted, and an unused model should need no clearing.

Today mdModelReset walks the whole mdDeltaModel as an array of mdBitProb and sets fast and slow to MD_PROB_HALF. It does that on every call, so each application dirties every page of a model of over half a MiB. The emitter and the applier each embed a model of their own. The header is moving to store each estimate XOR 0x8000, so all-zero bytes now mean one half. Given that, the reset becomes a plain memset to zero. I add mdFreshModel, which hands out one static model and skips the memset on its first hand-out, because static storage already starts zeroed. Emitter and Applier then hold a pointer, and each access through model. becomes model-> and each &model becomes model.

The catch is that only one user can hold the model at a time. Making and applying in the same process one after another is fine, but interleaving them would not be. A test should check that a patch made and then applied in one process round-trips. It should also check that a second make or apply produces the same bytes as the first, which proves the reset happens between uses.